A bitmap whose header has both a huge width and a huge height is not reliably rejected. The pixel-data size computed from the two can wrap around and look small. Such files should fail cleanly with the usual read-failed code (-6) and message, the same as other oversized headers.

In CMyBitmap::ReadFrom, the row size comes from GetRowBytes(header) as an int64_t. It is multiplied by height into pixelBytes, and only then compared against kMaxBlockBytes. Each factor alone can be close to 2^32, so the product can go past the 64-bit range and wrap. The later size check then compares a meaningless value, and a file that should be refused can get through to allocation or reading. The existing cases only push width or height alone (offsets 18 and 22), so they never reach the wrapping case.

I will move the check ahead of the multiplication. I refuse the file if rowBytes already exceeds kMaxBlockBytes, or if height exceeds kMaxBlockBytes / rowBytes. The product that follows then cannot wrap, and the old check after the multiply goes away. The division assumes rowBytes is non-zero, which probably follows from earlier header validation, but I still need to confirm that. The new test case sets both width and height to 0x7FFFFFFF. It checks for -6 and u"ファイルの読み込みに失敗しました。", like the neighbouring overflow cases.